The test suite names its GoogleTest suites and cases in CamelCase, such as ServiceLifecycle and ANewServiceTakesOverWhenTheClientQuits. The rest of the code base uses lower_snake_case. Test names therefore look different from everything around them, and the same sentence-like names are hard to read when crammed together. I want every TEST suite and case name across the test files renamed to lower_snake_case, with the wording of each name kept as it is. No test should change its behaviour, and filters or reports that refer to tests should be easy to write in the project's usual style.

In this file the lifecycle tests sit under the suite ServiceLifecycle, with CamelCase case names. They cover a new service taking over when the client quits, a client that dies before connecting, a new service after the old one was killed, debug mode printing the pipe name, and running without arguments. The other test files use the same CamelCase pattern: PipeToken, ServiceStartUp, ClientCommandLine, Catalogue, RelayThread, ServiceEndToEnd, BuildRequest, ReplySucceeded, RelayEndToEnd and Trelmerge. The only problem is the naming style. It clashes with the lower_snake_case helpers right next to the tests, such as world, service_pid, wait_until and process_alive.

I'll rename the suite to service_lifecycle and turn each case name into the same words in lower case, joined by underscores. I only touch the TEST macro arguments and leave the bodies alone. I could have set some convention for the other suites too, but one rule everywhere is simpler to keep to. GoogleTest discourages underscores in names because the generated class name can collide. Here no suite name followed by an underscore begins another suite's name, so the suite_case combinations should stay distinct. I still need to check that no two renamed pairs collapse to the same identifier. The new names are long but legal.

The same rename has to happen in every test file together. The suite names may also appear in CMake test registration, in CI --gtest_filter patterns or in scripts, and I still need to check those, because a stale CamelCase filter would silently match nothing. No new test is needed. The suite should build and list the same number of tests as before, now under the new names.